TLS handshakes for clients of TLS listeners run on the network thread today. When a fleet reconnects at once, the public-key work stalls clients that are already connected. I want handshakes moved off that thread onto a configurable number of worker threads, with 0 keeping the old behaviour. The setting should be reported only when changed and refused outside its bounds, like the other integer keys.

The broker is adding a `tls_handshake_threads` setting. It defaults to 2, takes 0..64, and 0 means the network thread runs handshakes as before. The config reader and report treat it like `auth_failure_window_ms`. It is read as a plain integer key and written to the report only when it differs from its default. My job in this test file is to make the config tests cover it the same way they cover its neighbours. The alternative would be to put it among the keys reported only when non-zero. That does not fit, because its default is 2, not 0.

In the "reported only when changed" table I add a row. Configuring it at 2, the default, should leave it out of the report, and configuring it at 0 should append `,"tls_handshake_threads":0`. The 0 case matters because 0 is a real mode and must still show up. In the refusal table I add the bounds 0 and 64. The test then pins that values just outside that range are refused, that the error names the key, and that nothing changes. The pool itself and the accept path need their own tests.